Today a url-encoded POST body is read in full before the handler runs, so a request cannot be refused from its header alone. A client that sends "Expect: 100-continue" is not told to hold back an unwanted body, and it is unclear whether it is answered at all. Many large form bodies can also be held in memory at the same time. HEAD requests receive the full response body. What is wanted: handlers read the form body only when they ask for it. "100 Continue" is sent only when the body will actually be read. The memory held by pending form bodies is capped. HEAD answers carry only the status and headers.

Right now the request header only exposes GetForm, and that map is already filled before the handler sees the request. The parser reads a url-encoded body in pieces of kFormReceiveChunk and takes its length from a lenient strtoll, DecimalLength, which turns anything that is not a number into 0. On the request side, DisposeBody, IsBodyComplete and the keep-alive decision only consider the multipart reader. Write and SendFileData always send bytes, whatever the method.

The root cause is eager reading. Because the form is consumed before any handler code runs, a handler that wants to answer 403 from the path or the headers still pays for the whole body. Whatever the parser currently does with Expect, it cannot make the right choice, since it does not yet know whether the body will be read. Many large forms arriving together are also each held whole.

I'll have the parser record only what it knows. SetPendingForm keeps the bytes that came with the header block together with the declared length, and SetExpectsContinue records whether the client waits. ReceiveForm then does the reading on demand. A pending form makes IsBodyComplete false, so SetKeepAlive becomes ClientKeepsConnection() && IsBodyComplete(). I also considered putting a size limit inside the parser and keeping the eager read. That would still read bodies nobody wants, and it would still not let me decide about 100 Continue at the right moment. For the memory cap, a shared FormBodyBudget is better than a per-request limit, because the problem is the total held across connections. ReceiveForm reserves the whole length before reading anything. If the reservation fails, it marks the form refused, logs a warning, and returns false without reading. The reservation is given back in the destructor.

Several edge cases follow from this. SendContinue goes out only from ReceiveForm, and only when the held bytes fall short of the length. When the client still waits and nothing was sent, MayReadBody is false, so DisposeBody returns 0 instead of blocking on a body that will never come. The body stays unread, IsBodyComplete stays false, and the connection closes after the response. The same happens after a refusal. An Expect header from an HTTP/1.0 client is ignored, and the value is compared case-insensitively, so "100-Continue" counts. Content-Length gets strict parsing: digits only, at most 18, which always fit in 64 bits. What the parser does with a value that fails this check still needs a look. For HEAD, I'll set m_head so that Write and SendFileData still end the header block but send nothing, leaving the headers, including Content-Length, as the handler wrote them.

Other code has to follow. The parser must stop filling m_form and instead pass along the pending form, the expect flag and the HEAD flag. kFormReceiveChunk moves to the request side. Every handler that reads GetForm now needs to call ReceiveForm first and answer a refusal; those call sites probably need a sweep. The file comment should explain the lazy-read contract.

Tests should cover a POST with Expect on a path that reads: the client gets "100 Continue" before it sends the body, and then the normal answer. On a path that refuses from its header, the client gets the final answer right away, with Connection:close, and no wait for the body. A HEAD followed by a GET on the same connection should show only the header block for the HEAD while the connection stays open. The existing form-segment tests need to call ReceiveForm.